When a file exception is raised with an OS error code but no explicit message, asking it for its error message gives back empty text. Callers then have nothing useful to show or log. A message given explicitly should still win; otherwise the system's description of the OS error should be returned.

Right now CFileException records the errno in m_lOsError, and CauseFromErrno maps that value onto a Cause. The text, though, comes only from m_message, which is probably served by the base class's virtual accessor. So an exception built from a bare errno reports an empty message. I plan to override GetErrorMessage in CFileException and declare the override in the header. It returns m_message when that is non-empty, and also when m_lOsError is 0, because there is no OS error to describe. In every other case it asks the system for the description and converts it with FromUtf8, which means including UString.h and cstring.

I use strerror_r instead of plain strerror because strerror may share a static buffer across threads. This build uses the GNU variant, which returns a char* that need not point into the buffer I pass. So I take the returned pointer rather than reading the buffer, and I fall back to empty text if it is null. Tests should cover three cases. With an explicit message plus an errno, the message is returned unchanged. With errno 0 and no message, the result is empty. With an errno such as ENOENT and no message, the result is non-empty. I won't assert the exact wording, because it depends on the platform and locale.